The dialog tests confirm or dismiss each dialog by clicking a button found by its object name, and those names differ from dialog to dialog: "Button1" and "Button2" on the duct size dialogs, "OKBtn" and "CancelBtn" on the shape and material dialogs. The tests therefore depend on each form's arbitrary widget naming, and the intent "press OK" or "press Cancel" is not visible in them. I want the tests to accept or reject any of these dialogs the same way, without knowing what each form calls its buttons, so that renaming or reworking a dialog's buttons does not break the tests.

Today every test that closes a dialog looks up a QPushButton by its object name through Control and passes it to Click. The names vary: RoundDuctDialog uses "Button1" for OK and "Button2" for Cancel, the rectangular dialog driven by ConfirmRectangle also uses "Button1", and the shape and DuctMaterialDialog tests use "OKBtn" and "CancelBtn". ConfirmRectangle takes a plain QDialog& and hard-codes "Button1". The names are probably left over from the forms' original layout and say nothing about what the buttons do. That makes the tests brittle and hard to read.

These dialogs probably already share a common OK/Cancel base class, or are being moved onto one, called OkCancelDialog. That base class is the right place to know which button is which. I add two helpers, ClickOk and ClickCancel, that take an OkCancelDialog& and press the matching button. That keeps the object names out of the tests. I considered renaming every button to one shared name and keeping the Control lookups, but that still couples the tests to a string, and a typo only shows up at runtime. Taking the base type means a dialog that is not an OkCancelDialog simply will not compile with these helpers.

ConfirmRectangle changes its parameter from QDialog& to OkCancelDialog& so it can call ClickOk. Its callers pass the rectangular dialog, which must therefore derive from OkCancelDialog. I still need to check that RoundDuctDialog, DuctMaterialDialog, the rectangular dialog and the shape dialog all do. The Edit1 and Edit2 line-edit lookups stay as they are, since only the buttons are affected. The radio-button clicks in the roughness tests also stay as they are.

There are a few edge cases. ClickOk and ClickCancel must act like a real user click, not call accept() or reject() directly. The tests check that dialog.result() is Accepted or Rejected and that the state updates, such as DuctArea and DuctRoughness, or is left untouched on cancel. Going around the click handler could skip the code that validates input and writes the state. The helpers should also fail clearly if the dialog has not exposed its buttons. The DuctMaterialDialog test reopens the same dialog after cancelling, so the helper must not cache anything that goes stale between openings.

The existing assertions already pin down the behaviour, so they should keep passing unchanged. OK on RoundDuctDialog with 0.2 must give a DuctArea near 0.0314159265359. Cancel must give Rejected, leave DuctDiameter at 0.0 and leave the saved file bytes as "0.16\r\n". Cancel on the material dialog must leave DuctRoughness at 0.0, and OK after reopening must set it to 10.0. A separate check that each helper presses the expected button would be a useful guard against OK and Cancel being swapped in the base class.